The portrait browser's grid gives no clue about a portrait's state. Nothing shows that a portrait is stored compressed, has been changed with its original kept for restoring, or cannot be read at all. The grid also takes no keyboard input: there is no selection to move with the arrow keys and no way to open a portrait with Enter. Each cell should carry small corner marks for these states, with a tooltip over each mark in the current Simplified or Traditional script. A selected cell should be framed in its own colour, distinct from the hover highlight.

Today PortraitGrid paints the background, each cell's picture and label, and the red highlight frame from HighlightRect. It reports mouse moves, presses, double clicks and wheel steps, and nothing else. GridCell already supplies a picture and a label. Once the model also reports per-cell flags (compressed, changed, unreadable), the grid has to hold them and draw them. The grid never takes focus, so key presses never reach it. That is the reason there is no keyboard navigation.

For the marks I keep a marks_ array filled in setCells from each cell's marks. Drawing order should be defined in one place, so marksOf returns a vector in a fixed order: Compressed, Changed, Unreadable. MarkRect puts slot 0 against the cell's top-right corner, inset 2 px so it stays clear of the selection frame, and each later slot goes one mark width plus a pixel further left. Painting and hit testing both go through MarkRect and marksOf, so the tooltip area always matches what is drawn. Each mark is a 14-pixel square with a yellow letter on translucent black. I render the three pictures once per script change rather than laying out text on every paint, and paintEvent skips cells whose marks are all off.

The texts are stored once in simplified script. MarkLetter and MarkTip convert them with text::GbToBig5 when the script is Traditional, which keeps a second table from drifting out of step with the first. setScript rebuilds the pictures and repaints. The constructor calls it with Simplified so the pictures exist before the window has told the grid which script it uses. The browser window will probably need to call setScript whenever the script frame changes; I should check that.

For tooltips I override event() and handle QEvent::ToolTip. Over a mark I call QToolTip::showText and pass the mark's rect, so the tip disappears when the pointer leaves that mark. Anywhere else I hide any tip and ignore the event. The alternative, setToolTip on the widget, would show one text everywhere and could not follow individual marks. markTipAt exposes the same lookup so a test can check it without faking a help event.

The selection is a separate state from the highlight. It uses kNoSelection and a cyan frame drawn from SelectionRect, one pixel inside the cell, so it stays visible when the red highlight is also drawn around the same cell. The grid does not move the selection itself. Arrow keys emit selectionStep with ±1 or ±kGridColumns, and Return/Enter emit selectionOpened. Other keys go to QWidget::keyPressEvent. The window owns paging and the model, so it decides how a step clamps or crosses a page. The focus policy becomes StrongFocus so that a click or Tab gives the grid focus. The window also needs to connect the two signals and give the grid focus at start-up.

Tests should pin down several things. MarkRect positions for slots 0 and 1 of a cell. The order marksOf returns for each flag combination, including an out-of-range cell returning an empty list. markTipAt returning the right text inside a mark, an empty string just outside it, and the Traditional text after setScript. The arrow and Enter keys emitting the expected signals and step values. A benchmark comparing a page switch with all cells marked against one without marks would show whether the extra drawing matters.